The Waypoints window still opens as an empty placeholder, so players cannot pick or manage GPS waypoints from it. It should be a working waypoint picker tied to the running game, and waypoints should persist when the game closes, so navigation by GPS actually works.

Right now createWindows registers PickWPT as a PlaceholderWindow captioned "Waypoints", the same way Records and DQ are stubbed. The GPS side is being brought in alongside it: Game now includes the Gps, Motors and Traffic headers, saves the waypoint file in FormClose, and dispatches the KeyDown and Crash timers. That makes a placeholder picker the missing piece. I want to construct a real TPickWPT that takes the game by reference plus main_ as parent, matching how TTopNote is registered, so it can read and edit the game's waypoint state directly rather than going through the port.

Records and DQ stay placeholders. I also reformat wireControls onto multiple lines; its behaviour stays the same. Still to check: the header path boat/qt/TPickWPT.h must exist and build with the Qt target. A test should confirm that the PickWPT window id resolves to the real picker rather than a placeholder.